Every change to the recent file list rewrites the user settings file several times: once to clear the list's section, then once more for each remaining entry. That is wasteful, and it means the file on disk passes through states where the list is empty or only partly written. If the program stops in the middle, entries are lost. Adding, re-adding or removing a recent file should rewrite the settings file exactly once, leave every other section as it was, and still keep the list at four entries, newest first.

Today CRecentFileList::Save calls CUserRegistry::Remove(kSection) and then CUserRegistry::WriteString once per entry. Each of those registry calls probably persists the whole file by itself, so a list of four entries costs five full writes per Add or Remove. Between them the section is empty or half filled. My fix is to collect the entry names and values into a vector of pairs and hand the whole section to the registry in one CUserRegistry::WriteSection call. That call replaces the section and saves once. If WriteSection does not exist yet I have to add it, and check that it drops keys no longer in the list. I prefer this to some general "batch" or deferred-flush mode on the registry, because the caller already knows the complete section contents, and a section-level replace keeps other callers unaffected.

Testing "written once" needs a way to observe writes from outside. The registry probably saves through a temporary file renamed over the real one. So I watch the settings file's folder with inotify and count IN_MOVED_TO events whose name matches the file. I watch the folder, not the file, because the file's inode is replaced each time. I also subscribe to IN_MOVED_FROM. The kernel merges an event into an identical unread one, so two renames onto the file back to back would otherwise collapse into one. An interleaved move-away event stops that merge. The helper reads non-blocking until nothing is left, with a buffer aligned for inotify_event. Each Take call reports the writes since the previous call.

The test first stores an unrelated value, Workspace/Name, so the file exists before the counter starts. At the end that value must still read back unchanged, which shows the single section write does not clobber other sections. It then adds a.vma through e.vma and c.vma again, expecting exactly one write per Add. That also covers trimming past four entries and moving an existing entry to the front. The list then reads c, e, d, b. Remove(0) must also be one write, and a fresh CRecentFileList must then see e.vma first. That proves the single write really persisted the new order.